There are two separate repair request types. The one that commands such as the component swap publish cannot report that a member failed to be written. So the swap goes on to store its timbers after a failed repair. Publishers need one request type that tells them when the repair failed, with every member left as it was.

Today the tool header declares its own RepairRequest: an Event plus a lunvik::Vector<Crafted>, with failed()/setFailed(), and its own constructor in the .cpp. A second RepairRequest lives in profiles/repair_request.h. It is an Event plus a BaseElemSelection that owns its members as unique_ptrs and offers size(), empty() and operator[]. It probably serves as the type of the timbers list the swap publishes, but it has no failure flag. I will delete the tool's copy and its constructor, include the profiles header, and add failed_ with failed()/setFailed() to the profiles class. I will also note in that header that the repair runs in the publisher's undo step.

UpdateSpotsTool::repair can no longer range-iterate the request, so it will collect the members by index through operator[]. The test will hand members over through the owning add(std::move(...)) instead of push_back(release()). SwapComponent::run should then check !lists.timbers.failed() before storeAll(). A test should pin down that a successful single-member request leaves failed() false.